The same loop that reads a file in 64 KiB chunks, retries on EINTR and closes the descriptor is written out twice, once in the GPS telemetry code and once in track export. The telemetry module should have one shared way to read files, so a fix to that loop only has to be made once.

In this file an anonymous-namespace template, ReadInPieces, opens the path with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB stack buffer, retries on EINTR and passes each piece to a `feed` callable that can stop early by returning false. It returns false only when the open fails. Track export's ReadWhole repeats that loop with its own append instead of a callback. I am moving ReadInPieces unchanged into a shared telemetry header, included here as telemetry/FileRead.h. Track export then rebuilds ReadWhole around a lambda that appends each piece and always returns true. I keep the callback form rather than sharing ReadWhole, because callers here stop partway through a file, and a read-everything helper would lose that.

The behaviour has to stay exactly as it is. That covers an unopenable file, an empty file, a feed that stops early, a read error that ends the loop quietly, and EINTR retries. A test should pin down that ReadWhole returns a file larger than one chunk byte for byte. It should also check that returning false from the feed stops reading and still counts as success. I still need to check whether this file uses the POSIX and errno includes for anything else before I drop them.